ProSim's page scan builds the whole parsed tree of the SDK page inside the connector's own process, held in check only by a patchwork of shape-specific bounds: depth, attributes per tag, attributes merged into html and body, tree bytes, and nodes per byte. Every newly found costly page shape needs yet another bound, and a large page still inflates the program's memory. I want the page scanned outside the program under plain memory, processor-time and wall-clock limits. A page that cannot be scanned should give one warning saying why, and the session should go on. A stop should end any scan at once and leave no process behind.

Today the link hands the response body to `scan_prosim_body` on the blocking pool. That decodes it and calls `scan_prosim_page` with a `ProsimPageBounds`, whose defaults are a max depth of 256, 256 attributes per tag, 1024 merged into html and body, 4096 tag names of the page's own, and 272 MiB of counted tree. A `give_up` callback lets a stop abandon the parse. The tests pin one warning per bound: "page nested deeper than 256 levels", "page builds more nodes than it has bytes", "page has a tag with more than 256 attributes" and so on. Each of these exists because someone found a page shape that makes the parser do far more work than the page's size suggests. The list is open-ended, and the tree still lands in the program's heap.

The cause is that the cost of an HTML5 tree cannot be bounded in general by counting things during the parse. Indentation inside a table is one example: text is moved out in front of the table node by node. I would rather let the operating system do the bounding. The scan runs in a helper process with a memory limit, a processor-time limit and a deadline, and the parser itself gives up only for what would corrupt memory rather than just cost it. That is the tag-name table, which Modest overruns past 131,072 names of the page's own, so `scan_prosim_page` keeps only `max_tag_names`. I considered tightening the in-process bounds again, but that only extends the patchwork and leaves the tree in our memory.

The options change with it. `page_bounds` gives way to a `page_scan` with a helper path and limits. An empty path means the real helper. The defaults are 284 MiB of memory, 4s of processor time and a 5000ms deadline, and the defaults test checks exactly those values. The fixture points the helper at `PROSIM_SCAN_PATH`. The heavier tests use roomy limits: 2048 MiB and 120s, because sanitizer memory comes on top of the tree.

Edge cases now belong to the process rather than the parser. The helper may not start ("cannot start the page scan helper … No such file or directory (os error 2)"). It may die on a signal ("ended on signal 11 (Segmentation fault)"). It may answer something malformed, with the text quoted. It may pass the memory limit, the processor time or the deadline. Each case must warn once with "prosim page not scanned: " and the reason, then go on as for a page without the row. The helper must be reaped every time, so the test checks with `waitpid(-1, …, WNOHANG)` that no child is left. I use small shell scripts in a temp dir for the hanging, crashing and babbling helpers. The 16 MiB size cap still applies before any helper runs.

A stop during a scan must kill the helper. I use a page of a MiB of `<html aN>` attributes, which is slow because each merged attribute is looked for among all the others. The test checks that a child exists mid-scan and that the stop finishes within 1s. It also checks that the child is gone afterwards, the battery value stays invalid, no "page scan stopped" warning is logged and nothing is subscribed.

Finally, the large-page test should show that the tree lives outside the program. It takes the RSS, resets the peak where possible, and compares the program's VmHWM growth against the children's `ru_maxrss`. The helper must show over 150 MiB, and the program less than a fifth of that. The test covers both the compact 8 MiB layout and an indented 6 MiB one, which needs `sdk_page` to take a layout. The in-page unit tests shrink to showing that deep nesting, many attributes and 3,888 own tag names are all scanned.